Reading names aloud does not work on a typical Linux classroom machine even with espeak-ng installed: the program reports that no Chinese voice is available, although espeak-ng ships a Mandarin voice. When speech-dispatcher hangs, closing the program hangs with it. The messages that tell the teacher what to install also leave out packages that are needed. Names should be read with espeak-ng's Mandarin voice, the program should always be able to quit, and every message should list every package to install. Speech should also start only when it is first wanted, so that it does not add to start-up.

Today the QtSpeech constructor builds the Engine at once. It moves a worker object onto its own QThread, starts the thread, and asks that thread to create a QTextToSpeech. Once the engine reports its state, chooseVoice either gives up because the engine is in the Error state, or walks the available locales looking for one whose language is Chinese. The destructor quits the thread and then calls a plain wait() with no limit.

Two real faults follow from that. First, espeak-ng names Mandarin "cmn", and the toolkit cannot map that to a QLocale language. Those voices end up under the C locale, so the loop over Chinese locales never reaches them and chooseVoice ends with "没有可用的中文语音". The fix is a fallback after the locale loop. If the available locales include QLocale::c(), I switch to it and take the first voice whose name starts with "Chinese (Mandarin". Matching on the voice name is fragile, but it is the only handle the toolkit gives me for a voice that has no language.

Second, a speech-dispatcher that never answers keeps the thread inside the engine's call, so the unbounded wait() blocks the whole program from ending. QThread::terminate is not an option, because killing a thread in the middle of a D-Bus or socket call can leave locks held. Instead I wait with a one-second QDeadlineTimer. If the thread has not finished by then, I release the Engine into a static, heap-allocated vector that is never freed. A QThread that is destroyed while still running aborts the process, and a static vector would also be destroyed at exit, which is why it is allocated with new and never cleaned up. The process's own end then stops the stuck thread. The leak is deliberate and happens once for each QtSpeech whose thread has not finished within the second.

The messages need to change as well. The old texts name only speech-dispatcher and espeak-ng. On Debian-like systems, the speechd module for espeak-ng lives in speech-dispatcher-espeak-ng, and the Qt plugin comes in qt6-speech-speechd-plugin. I'll share one install sentence between the "still searching" text, the Error text and the no-voice text. The case with no engines at all gets its own fuller list that includes the plugin. The engine's error string stays in the message, now labelled as the engine's own report.

Separately, I want to stop starting the thread in the constructor and add a prepare() that builds the Engine once; a second call does nothing. This keeps the speech work out of the program's start-up, which the start-up code is already trying to shorten. Because of that, every method has to cope with no engine yet. available() returns false, whyUnavailable() says the engine has not started, say() does nothing, and the destructor returns early. The header needs prepare() declared, and I still need to look at where QtSpeech is used, probably the Classroom, to call prepare() when speech is first wanted. Otherwise speech silently never starts.

Tests cannot easily depend on a real speechd being present. What they can pin down is the behaviour before prepare(): available() is false, the exact unavailable text is returned, say() is harmless, and destroying an object that was never prepared is fine. They can also check that calling prepare() twice is safe and that destruction after prepare() returns in bounded time. Voice selection by name is best checked by hand on a machine that has espeak-ng's Mandarin voice.